Opening or closing a serial device's direct link from the window freezes the window whenever the polling thread or a scheme refresh is in the middle of a dialogue on the same COM line. The window waits for the whole exchange, including the device's timeout. The window's thread should never wait for the line. Fresh port settings and a close request should still take effect: at once if the line is free, otherwise as soon as the current dialogue ends. A direct-link dialogue must also take only the answer to its own request, not a late one left over from an earlier exchange.

Today `openRtu` takes `Port->Lock` with a blocking `lock_guard` in two places. It does so first to check whether the record is already opened with a context, and then again to `LoadSettings`, `CloseContext` and reopen. `KlDevice::CloseConnection` also blocks on that recursive mutex before closing. The polling thread's `serve` and the scheme refresh's `withLine` hold the same lock for a whole dialogue, timeout included. So a button press that opens or closes the link stalls the window for as long as any dialogue lasts. `LineDialogue::Context` also calls `OpenConnection(false)` on every call. It hands back `ModbusContext` without reading away anything left on the line, so a late answer to someone else's request can pass for ours.

My plan is to stop blocking on the window's side rather than shorten the dialogues. In `openRtu` I bind the record, then call a deferring `Reload(SettingsIniPath)`. That applies the settings immediately when the line is free, or leaves them to be applied when the current holder's dialogue ends. After that I only `try_lock`. If the line is busy, I return 0 as success. That is honest only because every dialogue now opens the context itself when it needs to. The polling thread no longer checks `Opened` before `OpenContext`, and `withLine` calls `OpenContext` unconditionally. When `try_lock` succeeds, I adopt the lock into a `LineHold` and open as before. The comment above the failure message also gains "not allowed" among the reasons a line cannot be had. `CloseConnection` becomes `CloseWhenFree()`, which has the same immediate-or-deferred behaviour. A blocking lock with a timeout would still freeze the window for that long, and a worker thread for opening is more machinery than the line needs.

`LineDialogue` now holds a `LineHold` instead of a bare `unique_lock` for serial devices. The Ethernet branch keeps its `LinkLock`. In `Context`, I call `OpenConnection` only when no hold exists yet, meaning the record was bound just now, and then take the hold. If that call returns 0 because the line was busy, the new `LineHold` waits. That wait is in the dialogue, which is its job. After that, `Context` calls `OpenContext()` and `Address(RsAddress, WaitInterval)`, returns nullptr if either fails, stores the context in `ModbusContext`, and calls `Drain()` so only an answer to this dialogue's request is taken.

There are edge cases to keep straight. The mutex is recursive, so `try_lock` from a thread that already holds the line succeeds, and a nested open inside our own dialogue still opens directly. A deferred reload or close must not be lost if the holder's dialogue fails, so `LineHold`'s release path has to apply whatever is pending. I need to check that the deferred close interacts sensibly with `WatchingForLate` in the polling thread, which now may keep a line open after a failure. I also need to confirm that nothing else relies on `openRtu` having closed and reopened the context synchronously. The early `applyDevice` fast path goes away, so device addressing comes from `Address` in each dialogue; I should check for other callers that expected `openRtu` to apply it.

Tests should cover the following. While another thread holds the line, `OpenConnection` and `CloseConnection` return promptly. Changed INI settings are in force for the first dialogue after the holder releases the line. A close requested during a dialogue happens when that dialogue ends. Bytes already waiting on the line are not returned as the reply in `Context`. A failing `Address` makes `Context` return nullptr.